The layout command's usage text is a hand-written string kept apart from the code that parses the options. The two can drift, so --help or a usage error may describe options wrongly. The usage should be produced from the same per-option definitions the parser uses, so the two always agree.

Today RunCli prints the extern kUsage string in two places: after "ruvo-cli: " and the UsageError message when parsing fails, and on stdout for --help. That string is maintained by hand, while ParseCommandLine, ParseTubeSheetOption and ParseDrawingOption each hold their own if-chains of option names. Nothing ties an option's name, value form and help text to the code that reads it. I am moving every option into a single table of rows, each with its name, value form, help text, the commands it applies to, and a reader. I am generating the layout usage from that table through LayoutUsage. Patching kUsage again would only put off the next drift.

In this file the work is small. I include option_table.h and replace both uses of kUsage with LayoutUsage(). The kUsage declaration goes away in the options header. The helper parsers become per-value readers. A test should check that --help output and the text after a usage error both equal LayoutUsage(). It should also check that every option in the table appears in that usage.